Several test files each carry their own private copy of the same small helpers. These include reading a file's bytes, writing a file after making its folder, and listing the toasts shown. The copies drift apart and clutter the tests. The wanted outcome is one shared set of these helpers that every test uses.

Right now each test keeps its own copy of these helpers in an anonymous namespace. readAll appears in several of them. writeFile exists twice, and the two copies differ: one opens with Truncate and the other opens WriteOnly alone. toastLines is pasted verbatim in two places. I will declare these helpers in the testsupport header and implement them once in the support source. I will also add a defaults() accessor that returns UserDefaults::standard(). The header only needs a forward declaration of platform::UserDefaults, so tests that include it do not pull in the whole defaults header. Each test then picks up the shared helper with a using-declaration, which leaves its call sites unchanged.

The move has knock-on effects. The shared writeFile truncates, which matches the workspace test's copy and should not harm the bundle test. The UserDefaults test has its own writeAll that asserts with QVERIFY, so I will rename it writeBytes to keep its semantics distinct. A few files use `using namespace platform`, which could make unqualified names ambiguous with the testsupport helpers. I will narrow those in the two store tests to explicit using-declarations. The workspace test has a local ids, which I will rename entryIds to avoid a clash. The existing tests passing unchanged is the check that matters here.